The close image in the frameless window's chrome cannot be reached or pressed from the keyboard. A screen reader has no name for it beyond its tool tip. Keyboard and screen-reader users should be able to find it as "إغلاق" and activate it with the same pressed look and behaviour a mouse click gives.

Today FramelessWindow builds exit_ as a picture with a hand cursor. It shows the Up picture and routes mouse events through its event filter into ImgExit_MouseDown, ImgExit_MouseUp and ImgExit_Click. Nothing gives it focus, a key to press, or an accessible name, so it is invisible to the keyboard. The same gap exists for ImageButton, the About link, the no-Arabic picture and the update caption. Each of those gets a shared Pressable helper rather than its own key handling. I reuse that helper here instead of adding a keyPressEvent override to the window, which would collide with subclass handlers such as FrmFileInstall's Escape.

The helper takes a press action, which calls ImgExit_Click. It also takes an optional down/up callback, which swaps between ExitPicture::Down and ExitPicture::Up and calls the MouseDown and MouseUp hooks. That way subclasses that override those hooks see keyboard presses like mouse ones. The name stays a generic "إغلاق", matching the find bar's close image; the tool tip carries the window-specific meaning. A test should check that a key press runs ImgExit_Click once and leaves the Up picture showing afterwards.